When the app is killed in the middle of an atomic write, the temporary "<name>.XXXXXX" file stays next to the real file for good. Each of these leftovers should be cleaned up automatically the first time a later run uses that file. Cleaning must never delete a write that is still in progress in the current run.

Today DesktopAppFiles writes through QSaveFile, which writes a temporary "<name>.XXXXXX" file and renames it over the target. A process killed between those two steps leaves the temporary file behind. The only cleanup is removeWriteLeftovers, and it runs only when some caller remembers to call it. The store does not track which paths have already been cleaned up, so callers cannot rely on it. Cleaning on every access is wrong, because later in the run a file with that name may be a write still under way. So cleanup must happen once per path per instance, at the first touch, before anything of this run can be writing that path. I'll factor the scan into a helper that takes the resolved path. Then I'll add a touch() that records the resolved path in a set guarded by a mutex, so several threads can use the object. read, exists, presence, writeAtomic, remove and move (both ends) will call touch() instead of resolve().

The set and the mutex have to be mutable, because read, exists and presence are const. The test should plant a leftover for each file the app writes: journal, report queue, draft, clinic store and notifications. It should then touch each one once through a different entry point and check that its leftover is gone. Next it plants the leftover again, touches the file a second time, and checks that the leftover is left alone. Last, it checks that the journal's contents are unchanged.